The AVX path for the reverb's comb filters runs slower than it should. Every four-frame block goes through the left side's eight combs and then the right side's eight combs. The damping recurrence runs frame by frame, so each step waits on the one before it, and the core sits idle between steps. The two sides share no state, so one side's chain could fill the other's waits. I want this path to run faster, with output bit-for-bit the same as today, including the partial tail block at the end of a run.

At the moment `CombsByEights` keeps one `__m256` store per side, loaded from `c.store`. For each full block of four frames it calls `CombFramesByEight<false>` twice, once per side, and passes that side's eight comb pointers (`at + 8 * side`), its sum pointer, and its store. The helper reads four frames from each comb, adds them into the side's sum in pair order, transposes them so each frame becomes an eight-lane vector, and then runs the recurrence. Each frame computes store = keep·y + damping·store, then adds feedback times store plus the broadcast input, flushes values below `dsp::kTiny`, transposes back and writes out. The tail is handled the same way, with `kPart` and a lane mask so padding lanes are never kept.

The cost comes from the recurrence: every step of `store` depends on the step before. A mul and an add form a dependency chain, and the left side finishes its four-step chain before the right side starts its own. The two chains never interact. They use separate coefficients at offset `8 * side`, separate stores and separate comb entries. Only the input `x` is shared. So the out-of-order engine sees one long serial chain per call, not two independent ones it could run side by side.

I'll make one call handle both sides. It takes the full sixteen-pointer array and a pair of sum pointers, worked out once as `sum[side] + base` before the loop, and a reference to both stores. The loading, summing and transpose move into a per-side prologue. The frame loop then broadcasts `x[i + j]` once and steps side 0 and side 1 in the same iteration, so one side's latency hides behind the other's work. The back-transpose and stores become a per-side epilogue. I could instead unroll more frames on one side, but that is still a single serial chain, so pairing the sides is what actually helps. Loading the coefficients inside the loop, not keeping three per side in named locals, should cost nothing. The compiler will probably hoist them, and the per-side loads are really just `c.keep + 8 * side` indexing.

I need to keep the arithmetic identical. Each side's operations run in the same order on the same operands, and the sum still adds the existing sum first and then the eight reads in order. So the results should match to the bit. Interleaving only changes the schedule, not any value. Side 1 reading side 0's combs is not a concern, because every comb belongs to exactly one side and all reads of a block happen before any of its writes. That is how it already works within a side.

For the tail, `rest` and `part` already apply to both sides at once, so one `<true>` call with the same mask covers both. Register pressure goes up: y, w and store for two sides add up to about eighteen ymm values, more than the sixteen available. Some spilling is likely, but the helper is force-inlined and the latency hiding should still win. I'll check the generated code. I should also make sure nothing else calls the old per-side signature.

A test should give random input and random comb state, and compare this path bit for bit against the scalar or SSE comb path across several values of `n`. It should cover multiples of four and each remainder from 1 to 3, and run over several calls in a row so that the stores and comb entries carry across. It should also check that nothing past `n` in the sums or comb buffers is written.